Today the program can only keep the account password in its settings file, next to everything else. Users who would rather keep it in the desktop keyring cannot choose that. They also cannot ask the command line where the password is kept. The command line should let a user see the current choice and switch it between the keyring and the file. It should reject any other place by name. It should not mix with update, offline, status, history, watch or autostart, and it should not go with --quiet. Without this, moving the password out of plain settings takes manual editing.

The command-line parser already handles a set of modes that exclude each other: --update, --offline, --status, --history, --watch and --autostart. Each mode has its own request accessor, such as watchRequest. There are also usage errors for counts taken out of range, like --history and --refresh, and a rule that --quiet goes only with --update, --offline or --watch. The password place becomes a new setting (PasswordStore) that is read by the settings object and used by the conversation control. So the command line needs a way to read it and change it.

I am adding --password-store as one more exclusive mode. Its argument is optional: with nothing after it, the request means "show", and "keyring" or "file" choose the place. Any other word is an error. The error text starts with "--password-store takes keyring or file, not " and then gives the offending word in quotes, in the same shape as the count errors. The exclusivity message has to name the new switch, so its text grows to list --password-store before "and --autostart". --quiet stays limited to the three modes it already goes with, so pairing it with --password-store gives the quiet error. I am exposing the result as passwordStoreRequest, which returns an optional enumeration with Show, File and Keyring. That matches how watchRequest returns nullopt when its mode is absent. An optional enum is better than a bare string because callers then never handle unchecked text.

The tests should pin down several cases. The bare switch and "keyring" parse cleanly. "wallet" is refused with the quoted word. Combining the switch with --update hits the exclusive message, and combining it with --quiet hits the quiet message. For the accessor, Show, File and Keyring must map correctly, and nullopt must come back for an unrelated switch like --status. Whatever acts on the request, for example writing the setting and moving the password, still needs a look in the main entry code.